If a frame sink stops the capture component, selects a different source and runs it again, all during a frame callback on the real timer, the source delivering that frame is destroyed while its call is still in progress. This has to work without the crash or undefined behaviour, and capture should keep delivering frames from the newly selected source afterwards.

Today SelectSource moves the new source straight into d->source. The old unique_ptr is then released even though its timer callback is still on the stack, because that callback is the one calling deliver, and deliver is iterating sinks. When the sink returns, control goes back into a destroyed source. My plan is to count nesting around the sink loop with a delivering counter. If a replacement happens while delivering is nonzero, the old source goes into a retired list and its release is posted to the event loop through a QObject context with a queued invokeMethod. That release only fires once no delivery is running. When not delivering, I clear retired right away. A plain deferred delete without the counter would risk freeing a source during a nested delivery. Reusing QObject::deleteLater is not an option, since Source probably is not a QObject.

The test has to switch to the real clock by passing nullptr to set_clock. On the first frame, the sink stops, selects the next pattern source ("video:n"), sets a format and runs. The test then pumps events until a second frame arrives or 5 seconds pass, and checks that there were at least 2 calls. It also needs to restore the fake clock afterwards.